In the command table, "buildup" and "shield" supply their help text through inline lambdas that convert raw text constants. Every other command, such as "beam", names a help function. The help should be wired the same way for all commands, and the text users see must not change.

Right now the Commands() table gives "beam" and "nuclide" a named help function, such as &BeamHelp. For "buildup" and "shield" it gives a captureless lambda that returns QString::fromUtf8(kBuildupHelp) or QString::fromUtf8(kShieldHelp). A captureless lambda converts to a plain function pointer, so the help slot in Command is probably a function pointer type. That means a named function with the same signature drops straight in. I prefer BuildupHelp and ShieldHelp next to their commands over keeping the lambdas. The table then reads uniformly, and each command's help sits beside its Run function instead of in the registry.

Those two functions still need a look. They must exist, return QString and take no arguments, and be declared somewhere this file includes. They must also keep the fromUtf8 conversion so that non-ASCII text still prints correctly. A test should check that the help output for buildup and shield matches the kBuildupHelp and kShieldHelp text exactly.